In the sweep dialog, pressing OK rewrites the stored Vb, Mms and diameter from the one decimal the fields display. In ft³, Vb shifts by up to a rounding step of about 2.8 litres on every OK. Fields the user left alone should keep their exact stored values.

Right now takeTSP reads all three line edits back through numberIn and converts them to litres, grams and mm. showTSP fills them with "%1.1f", in the alternative units when m_altShown is set. So an untouched field feeds its rounded display value back into dTSP. In ft³ one decimal step is about 2.8 litres, so Vb drifts on each accept even though the user typed nothing. I could show more decimals, but that only makes the error smaller and clutters the field. It is cleaner to remember the exact texts showTSP wrote and, in takeTSP, parse a field only when its text differs. That needs a small array member in the header. One lambda can take the stored value and a per-unit factor and convert both ways, with 1/kMmPerInch for the diameter.

The edge case is a field cleared and retyped to the same text. It counts as untouched, which is harmless. The existing test that accepts after entering values in inches and ounces should still pass. For an untouched Vb, it should now check exact equality with 60.0 instead of a tolerance tied to the shown decimal.